When a caller loads the file's sections into a single memory block, placing them back to back, pointer fixup goes wrong. An address at the first byte of one section is also the end of the section before it, and the loader can attribute it to the wrong section. Shared references then point at the wrong place or resolve with no room left. Loading this way is legitimate and should work in both byte orders.

Right now `Decode` returns whatever `DecodePointerSlot` gives back, together with its `available` count. When sections sit back to back, a target at the start of section N may be resolved as the one-past-the-end position of section N-1, which leaves `available` at zero. The copy helpers call `SectionOf(address, 0)` with a zero extent, so `FindLoadedSection` can probably match the address against the earlier section's end as well. The native copy then lands in the wrong section's arena. That breaks freeing a section later, and it probably breaks the checks that shared objects stay shared.

I want to fix this where the ambiguity shows up rather than change the lookup itself. In `Decode`, if the address is non-null and `available` came back as zero, I scan `sections.Sections` for a section that begins exactly at that address and has a non-zero `ExpandedSize`. If one exists, I report that size as the space available.

For the copy helpers, I pass the real extent that will be read: `4 * (count + 1)` for the definition table, `count * info->fileSize` for records, and `count * 4` for pointer arrays. With a non-zero extent, the lookup can only match a section that actually holds those bytes. Empty sections are skipped on purpose, because an empty section can share its start with its neighbour.

The test should read every section into one aligned block at 4-byte-rounded offsets, run fixup, and check that the content comes out right in native and in swapped byte order. Pointer members of packed records may sit at 4-byte offsets, so the test's pointer comparisons should go through a copy rather than compare the members directly.